The composition file tests split one behaviour across two cases. One checks that formatting round-trips, and the other re-parses the same document to check the atomic save. Merge them into a single test so the suite is shorter, consistent with the other test files, and each property is checked once.

Right now WritesWhatItReads parses kFull, formats it, re-parses the text and checks that the output is stable. SavesAtomicallyAndLoadsBack parses kFull again, writes it with writeCompositionFile into a ScratchFolder, reads it back, and compares the formatted result with a freshly formatted doc. It also checks that the folder holds only "saved.json", meaning no temporary file is left behind. Both cases start from the same parsed document, so the second one repeats setup the first already has.

I'll fold the save-and-reload check into the round-trip test and rename it WritesWhatItReadsAtomically. The already-formatted `text` becomes the expected value for the reloaded file, so the document is parsed and formatted only once. The test still has to pin three things. Formatting is a fixed point. The second node's third input survives the round trip. The saved file reads back to the same text, with no stray temporary next to it. This follows the same merging I'm doing in the progress, sequence, slate and frame-writer tests.